The program decides the user is inactive only from input to its own windows. Someone who is busy typing or clicking in other applications is therefore treated as away once the "INACTIVETIME" interval passes. Where the display server reports how long the whole session has been idle, as on X11, input to any program should keep the user active. Elsewhere, the current own-windows rule should still apply.

Right now IsUserInactive takes TickMs() minus LastInputTick(), which is the time since the input filter last saw an event in our own windows, and compares it against InactiveMinutes() * 60000. Nothing outside the process feeds into it, so activity in other applications is invisible. The platform layer has a session idle query, SessionIdleMs, which returns an optional: a value where the display server knows the session's idle time, empty otherwise. I'll use the smaller of our own idle time and the session's. I don't want to replace our own count with the session's, because input to our windows has to count whatever the session reports. When the optional is empty, behaviour falls back to the current rule unchanged.

Tests can't depend on a real X server, so I'll add SetSessionIdleSource to swap in a fake. Passing an empty function restores SessionIdleMs. The source could be set and read from different threads, so I'll guard it with a mutex and copy it out before calling it. I'll also declare it in the header and update the doc comment there. The test should pin four cases: recent input elsewhere keeps the user active; a long session idle time makes them inactive; an unknown session idle time falls back to our own rule; and fresh input to our windows wins over a large session value. At the end it should reset the source.